After an upgrade run from an index-file release, the old index file is removed only if every step succeeded. If one unrelated step fails, for example an administration server the installation has no template for, the index file stays behind. A later discovery of the old profile directory then reads that stale index instead of the profile registry the run already filled, default instance included. Separately, when an instance's configuration cannot be converted, the old file is left as the instance's configuration and no template takes its place. The index file should go once its instances are defined, whatever else fails. A failed conversion should leave the template in place and the old file kept under a numbered name.

As I understand it, the upgrade today removes the index file only when every instance it lists is defined and no step failed. Those are two different conditions. Once the run has recorded TEST1, QZ7 and a new default instance in the profile registry, the index file only describes an older truth. Keeping it because an administration server could not be created means the next scan of the old profile directory prefers it, and the default instance the run recorded is lost to that scan. The index file's fate should hang on its own instances being defined, not on whether the rest of the run succeeded. The one exception is a drive-root database directory that is still to migrate.

I'm pinning this with a scenario on an index-file machine. It has two old instances that are not yet in the registry, a template set holding only qz7sysrq, and a request for admin server qz7das00 plus a plain ACCT marked as default. The expected outcome is as follows. The run returns 1, QZ7DAS00 is not defined, and TEST1, QZ7 and ACCT are defined. QZ7IDIR no longer exists, and QZ7INSTDEF is ACCT. Then ScanExistingInstances on the quoted old profile path must list exactly those three names, with defaultIndex pointing at ACCT. That shows discovery reads the registry and not a leftover file.

The second problem is the configuration file when conversion fails. Rows such as a damaged old file (-102) or an unknown 0x500 layout (-101) currently expect kKeptInPlace and no node-type check. The old file stays where qz7systm belongs, so the instance has a configuration of the old layout under the new name. I'd rather the template always take qz7systm's place and the old configuration survive beside it under a numbered name. Nothing is lost and the instance starts from a valid file of the new layout. That is kCopyOnly, and field 40 then shows the template's node type, 1 for the server template. Another option is to keep the old file in place and write the template somewhere else. But then the instance would run on an unconverted file, and the set-up would need to know where to look.

Two edge cases deserve their own rows. The first is a 0x700 layout of node type 1 when the available template is qz7sysst. The conversion refuses with -101, and the template's node type, 5, must still be what lands in the file. The second is a 0x800 file of node type 4, which the conversion rejects with -5065. In both the report text carries the code, 3573 SALES is raised, and the result is 1. The existing row with no server template keeps kCarried, since there is nothing to put in place. I'll reword its comment to say so.

Success cases need a check that the moved instance is whole. When the result is 0, QZ7INSTPROF for SALES must name the install directory. The old profile directory must also hold no SALES folder. An instance tool that still found the instance under the old location could otherwise recreate it there. This probably needs a look at the order in which the registry is updated relative to running the tools.

Beyond this file, the set-up driver's unit tests need their header comment updated to the new index-file rule. The index-file failure and crash loops must confirm that a run stopped anywhere loses nothing by removing the index earlier. The instance-upgrade tests should check the template-plus-numbered-copy outcome under fault injection too. I'll also add the include for the existing-instance scan and update the survival comment to describe the numbered copy.